The main window holds the stored settings (character name, alarms, balloon, position and interval options, the reserved flag and the character folder) as separate loose fields. The first-run defaults are written in several places: the field initialisers, a branch in Form_Load, and hard-coded checks on the radio buttons and menu items when the form is built. These copies can drift apart. I want the settings kept together as one record with a single set of defaults, so a first run and a run with stored settings start up the same way. The tests should keep passing.

Today frmHoravox declares sAgentName, iAlarmsOption, iBalloonOption, iPosition, iInterval, bReserved and sAgentPath directly, under a comment saying they are in file order. Form_Load takes one of two branches. If the settings file exists, it sets alarmTable.iAlarmCount to 1, calls ReadSettings, checks each option radio button and runs the matching menu handler. Otherwise it assigns "Olwen", 1, 1, 2, 1, clears the path, and computes iAgentX and iAgentY from agent::agentPosition. It skips the handlers because buildLayout and buildMenus have already checked optInterval[1], optPos[2], optBalloon[1], optAlarmsOpt[1] and the matching menu items, and a comment says these equal the first-run defaults. So the defaults exist in three places, and only a comment keeps them in agreement.

My plan is to move the fields into a single settings record type in the core layer and give the window one member of that type. The record carries the defaults. Form_Load then becomes one path: it holds iAlarmCount at 1, reads the settings only if the file is there, and always runs mnuAlarmsOpt_Click, mnuBalloonOpt_Click, mnuPos_Click and mnuInterval_Click with the record's values. The hard-coded checks in buildLayout and buildMenus can go, because the handlers check the right items on both paths. I could instead keep the loose fields and only share a defaults function. That would leave the window owning the file layout and still need two branches, so the record is the cleaner cut. It also lets reading and writing work on one value instead of on pieces of the window.

Setting iAlarmCount to 1 now happens on a first run as well, which is harmless as long as LoadAlarms sets the real count afterwards. That still needs a look. The larger open point is the agent position. The old first-run branch wrote iAgentX and iAgentY itself. Once the branch is gone, mnuPos_Click or the record's defaults have to produce the same position, or a fresh install could place the character wrongly. I also need to confirm that the handlers check both the option buttons and the menu items. The old stored-settings path set the radio button explicitly before calling each handler, and that call no longer happens.

Every reader of these fields has to follow the move. That covers AgentSpeak and alarmCharacter, which build paths from sAgentPath and sAgentName; SetBalloonStyle, which writes iBalloonOption; tmrClock_Timer's interval check; the save and restore of the name in ShowAlarmCharacter, mnuAlarmTest_Click and mnuAboutAnimation_Click; and ReadSettings and WriteSettings. The working values such as bAlarmsOn, iAgentX and sDefaultAgent stay on the window, since they are derived and not stored.

In the tests the only needed change is the access path: window.iInterval, iBalloonOption, iPosition, iAlarmsOption, sAgentName and sAgentPath become reads and writes through the window's settings member. The assertions themselves stay the same, which is the point. The option groups must still agree with the stored values. The alarm's own character must still speak and hand the name back to "Olwen". The folder search must still record the found path, and failureEndsTheAppearance must still be able to set the name directly.

The tests that carry the most weight are startsAsFirstRunOrWithTheStoredSettings and optionGroupsStayInStep. They pin down that a first run checks the same items as before, now that the builders no longer check anything. They also confirm that the stored position and the rewritten settings file come out byte for byte as expected. If those pass on both paths, the single source of defaults holds.